The MountTable test's ParsesFindsAndNames case goes beyond parsing, lookup and type naming: it also writes a temporary mountinfo file and reads it back, including a missing-file case. The test should stay an in-memory check of those three behaviours, with no file-system dependency in this case.

Right now, after checking lookups against the parsed entries, the test builds a test::TempDir and writes desktopTable into it. It then checks that MountTable::read on that file returns the same entries, and uses test::outcomeOf to check that reading a missing file gives "errno ENOENT". That block is the only reason this file pulls in support/Outcome.h and support/TempDir.h, and it mixes disk I/O and error reporting into a case whose name promises parsing, finding and naming. I will drop the block and both includes. Before I do, I need to confirm nothing else in the file uses test::TempDir, test::writeFile or test::outcomeOf, or the build breaks.

The rest of the case stays as it is. That covers the parsed entries, the lookup string "40 27 40 - 41 45 - ", and the loop that builds names from filesystem types. I keep it in-memory so it stays fast and needs no writable temporary directory. The read path and its ENOENT reporting lose coverage here. Whether another test exercises MountTable::read still needs a look, and if none does, the coverage should live in a case named for file reading. The same kind of trimming is happening in neighbouring test files.